Two places in the beacon manager cache a record that is not yet in the cache: the general caching path and the path for beacons seen over the air. Each repeats the same steps by hand: make a new cache identifier, stamp it and the cached-at time on the record, file it by identifier, and note that the cache changed. If one path gains or reorders a step, the other can silently drift. Both should share a single definition of "add a new record", with no change in behaviour.

In `cacheBeacon`, when no cached record matches, the code calls `newCacheIdentifierLocked()`, sets the identifier and `now()` on the beacon, stores it in `beaconForCacheIdentifier_`, and calls `cacheChangedLocked()`. `cacheSightedBeacon` does the same five steps for a beacon not yet cached. The only difference is that `cacheBeacon` holds `id` as something it dereferences when indexing, probably an optional string, while the sighting path uses it directly. Both paths run under `cacheMutex_`.

I'll move those steps into one private member that must be called with `cacheMutex_` held. It takes the beacon and returns the new identifier as a plain string, which assigns cleanly into either caller's `id`. I'll declare it in the header beside `newCacheIdentifierLocked`. The helper deliberately stops before indexing by key. The sighting path maps the record under the sighting's own keys through `mapKeysLocked`, and the general path probably indexes differently, so folding key mapping into the helper would force one policy on both. The helper's comment will say the record is not yet indexed by its keys. I'll keep the order of steps exactly as it is now, so the record carries its identifier before it is stored and `cacheChangedLocked()` still fires after the insert.

Tests should confirm that a new record from either path gets a fresh identifier and a cached-at time, that it can be found by that identifier, and that the cache-changed signal still fires. The result codes should be unchanged: new-with-sync, or cached-without-sync. A sighting should also still be findable under its own keys.